Saving the game writes a temporary file, syncs it and renames it over the old save. Nothing makes the rename itself durable, though. After a power cut the folder can still point at the old file, or at nothing, even though the call reported success. New files written under a fresh name, such as screenshots, have the same gap. I want a successful save to really mean the new content outlasts a crash. I also want the failure paths (short write, failed fsync, failed rename) to be testable through the headless backend, because the save code is now being hardened and benchmarked.

Today writeFileAtomic unlinks any leftover temporary file for this process id and then calls writeSynced. That creates the temp file with O_EXCL, loops over write() while retrying on EINTR, fsyncs, closes, and unlinks the temp on any failure. After that it renames the temp over the target and returns true. writeNewFile follows the same pattern but hard-links the temp to a name that must not exist yet, so EEXIST maps to exists. Neither function fsyncs the containing folder. The file's data blocks are durable, but the directory entry that names them may not be. That means the "either old or new content" promise in the header is weaker than it reads.

My fix is to fsync the folder after the rename. I add a helper that derives the folder from the last '/' in the path: "." when there is no slash, "/" when the slash is at position zero, otherwise the prefix. It opens that folder with O_DIRECTORY and fsyncs it. Some file systems refuse to fsync a directory and return EINVAL. For them there is nothing more to do, so I count EINVAL as success and not as a failure. writeFileAtomic returns the result of that folder sync. A failed sync after the rename gives false even though the new content is already in place, and the header comment has to spell this out so callers don't assume the old file survived.

writeNewFile is handled differently. Once the link succeeds, the picture is whole under its name. Reporting failed just because the folder could not be synced would tell the caller a file is missing when it exists. So there I call the folder sync, ignore its result and still return written. I also restructure the branch so the link failure returns early.

For testability I pull the write loop out into its own helper and consult the backend when one is installed (hasBackend). backend().writeFailOffset() gives a byte limit. If it is non-negative and smaller than the payload, I write only that many bytes and report failure, which simulates a disk filling mid-write. The comparison has to be careful with signedness: I cast the limit to unsigned long long only after checking it is at least zero. A limit equal to or above the size means a normal full write. backend().failureInjected() with the step names "atomicWrite.fsync" and "atomicWrite.rename" forces those steps to fail, and both go through the existing cleanup, so the temp file is removed and the old file stays untouched. These step names are user-facing for test writers, so the header must list them. The backend interface itself probably needs these two methods added, and the headless backend needs to implement them; I still need to check that.

The temp file stays beside the target, so the rename or link never crosses file systems. I'll note that next to tempPathFor because it is the reason the path is built that way.

Tests should pin down several cases: a write failing at an offset leaves the old file byte-for-byte intact and no ".tmp<pid>" file behind, and an offset of zero behaves the same way. Injected fsync and rename failures return false with the same guarantees. A normal save returns true and the new content reads back. writeNewFile still returns exists for a taken name and written otherwise. The save benchmark should also time the full sequence, including the folder sync, on the real disk.